When a run is killed while writing a file atomically, its half-written temporary file stays in the target folder. These files are named "<target>.~<pid>_<n>.tmp", and nothing ever removes them, so they pile up over time. There should be a way to clear out such leftovers from a folder without touching the temporary files of runs that are still writing. It should also report which files were removed, so the run can log them.

Atomic writing puts the content into a temporary file whose name carries the writer's pid and a counter, then moves it over the target. When the process dies mid-write, the temporary file is orphaned. I can tell whether a leftover is orphaned from the name alone: I parse out the pid and ask the kernel about it. I use kill with signal 0 and treat only ESRCH as "gone". A success or EPERM means some process with that pid exists, so I keep the file. I would rather leave a stale file than delete one that a live writer still needs. I also skip our own pid and anything that is not a regular file.

The name parsing has to be strict so that ordinary files are never deleted. The name must end in ".tmp" and contain ".~" followed by an underscore. Both the pid part and the counter part must read as integers through LeseGanzzahl, and the pid must be positive. Otherwise the function returns 0, which means "not ours". I take the last ".~" via rfind, so a target name with a dot-tilde earlier in it still parses. Directory iteration and removal use error_code overloads, so an unreadable folder just yields an empty result rather than throwing. Pid reuse can keep an orphan alive a bit longer, and that is acceptable. I declare the function in the header. Callers, probably at run start, still need a look. Tests should cover a file from an exited child being removed and a live or own-pid file kept. They should also cover look-alike names such as a missing counter, a non-numeric pid, or the wrong suffix staying untouched.